When a setup dialog for an OAuth-backed adapter (GitHub, Jira, and Trello likewise) is closed, cancelled or saved while a listing is still running or queued, the cascade goes on and keeps sending requests to the provider. Once the dialog is done, no further listing request should go out.

Today runListing in OAuthSetupDialog runs a step unless one is already running. If one is, it stores the step in pendingListing, and when the running step finishes it starts whatever was pending. Nothing checks whether the dialog has ended. So a queued step, or a new request from a cascade that is still unwinding, still runs after done(). The frame's done(int) will call a virtual stopListings hook. In OAuthSetupDialog I want that hook to set a permanent listingsStopped flag and drop pendingListing. runListing then returns early while the flag is set.

Clearing only the pending step is not enough, because the step that is running can call runListing again from inside its own cascade. The flag has to be sticky. The GitHub and Jira subclasses also call provider->stopRequests() so the request already in flight breaks off. A test should pin down three things: after done(), a queued step never runs, a fresh runListing call does nothing, and a step that was running when done() came in starts no follow-up.